The window tests that check VISCA sequence numbers no longer fit how the window behaves. It now asks cameras for their state, for example their position on activation, and those inquiries use the same numbering as commands. The tests still expect commands alone to count up 1, 2, 3 from the RESET. They should check that everything numbered, commands and inquiries together, runs on from the RESET.

Today one test walks the fake camera's received() list and expects item i to carry i + 1. Another calls clear() after settling, clicks the slider, and expects the one command it sends to carry 1, "right after the RESET". Both assume that only commands count. The state inquiries that now go out between commands take sequence numbers too, so commands skip values. When those inquiries go out depends on timing, so changing the expected constants would make the tests fragile. I'd rather check the property itself, with two helpers on the fake camera that look at everything it got. One checks that all framed commands and inquiries after the last RESET carry 1, 2, 3 in arrival order. The other checks that each one carries the number after the one before it.

The RESET-based check must return false when no RESET has arrived since the last clear(). So the slider test can no longer clear first. Instead it records count() beforehand, waits for one more datagram, and compares payloads().mid(before). The first test keeps its payload comparison and swaps its loop for the consecutive check. The test in the other file that made a camera active on a new port also stops asserting a literal 1 and uses the RESET check.